The test suites for the companion windows, the main window's assist logic and the fault cases each build their own throwaway program folder and app in slightly different ways. Setting up files is wordy: you have to wrap every name in the folder path by hand. Tests that simulate a failing write must remember to switch the failure back off. If an assertion aborts a test first, the failure stays switched on and breaks unrelated tests later. I want one shared way to get a per-test program folder, with simpler file setup and injected write failures that can't outlive their test.

Today the fault tests derive from `CompanionsTest`, which hands them `program_` and `root_` along with a `Write` that takes a full path. Almost every call reads `Write(Path("…"), …)`. The assist tests have a separate `AssistTest` that builds its own folder and app in its constructor. So there are two fixtures doing roughly the same job, and they have different member names (`app` as a field in one, `app()` as an accessor in the other). I'm folding these into a single `ProgramFolderTest` in `support/program_folder.h`. Every suite that needs a private program folder then derives from it, and `AssistTest` becomes a thin layer on top of it that only adds its date and parameter defaults.

The sharper problem is the write-failure hook. Each fault test calls `fs::SetWriteFailureForTests(...)`, runs one action, and then calls `fs::SetWriteFailureForTests(nullptr)`. This only works if nothing between those two calls returns early. A fatal assertion, or an exception out of the app, would leave the hook installed, and every test that runs afterwards in the same process would start failing its writes. That kind of breakage is confusing and hard to trace. A small scoped object fixes it. `pado::testing::WriteFailure` installs the predicate when it is constructed and clears it when it is destroyed, so the hook can't outlive the test.

I still want an explicit `Off()` on that object. Most tests switch the failure off right after the one click, and then keep going. In the memo test they try to close the window. In others they read files back, or the app does more work. Those later steps must see a working filesystem, so relying on the end of scope would be wrong there. Each test therefore calls `failing.Off()` at the same point where it used to reset to `nullptr`, and the destructor is only the backstop. The staging-folder test passes a captureless lambda that deletes the staging folder as a side effect and returns false. It has to keep working when passed through the new wrapper, so the wrapper should accept the same kind of predicate the old setter took.

For file setup, the shared fixture's `Write` takes a name inside the program folder. `Write("有馬記念.txt", …)` replaces `Write(Path(…), …)`. Files that live outside the program folder, such as the staging race folders under `root` or the link target in the memo test, go through `WriteTextFile` with an explicit path, which makes the difference visible at the call site. The members become `folder` and `root`. `Path(...)` stays in use for reading back and for `fs::Exists`. The settings test still writes `repara.txt` by bare name after changing the working directory, and it goes through the same `Write`. I need to check that the new `Write` produces the same file from a bare name there as it does elsewhere. The transfer suite's private `Read` helper can go away, probably because the shared fixture offers an equivalent.

Other files have to follow. The transfer, memo pad, close-all and distance/time-window suites switch their include and base class. The ones that inject failures also include `support/write_failure.h`. `AssistTest` calls `app()` instead of touching a field. Anything else that still includes `companions_fixture.h` needs a look before that header can go.

The existing assertions should stay unchanged, so the fault suite itself is the main check. The old memo bytes are kept. The unsaved mark survives. No temporary file is left in `folder`. The messages name the file that failed. Beyond that, a test should show that a `WriteFailure` leaving scope without `Off()` restores normal writes. That is the exact leak this change is meant to close.